The serial port is the one device that code still opens by building a concrete port object and calling its own open method. Everything else now goes through the platform environment. Because of this, the terminal component and the tests are tied to the real port type, and a test or alternative environment cannot supply its own port. Serial ports should be opened through the environment like other OS resources, and the caller should own the resulting port. Sending bytes, line settings, modem-line calls and refusal of bad names or settings must behave exactly as they do now.

Today the serial-port tests declare a `platform::SerialPort` by value and call `port.Open(name, settings)`. `IsOpen`, `SetRTS`, `SetDTR`, `PutByte` and `Close` are then called on that object. `TMSerialPort` does the same with a by-value `port_`, and its destructor closes it explicitly. So the port's concrete type and its opening logic sit inside every caller. The environment cannot decide what a "port" is, which probably matters for tests that want a fake device and for a Windows/POSIX split behind one interface.

I want opening to go through `platform::env()`, the same way the rest of the OS surface is being routed through the environment and the `os` layer. The call takes the name, the `SerialSettings` and a `std::unique_ptr<platform::SerialPort>` to fill. It returns whether opening succeeded, so the existing `ASSERT_TRUE`/`EXPECT_FALSE` checks keep their meaning. I could keep `SerialPort::Open` as the public way in and only add a factory for construction, but then there would be two ways to open a port, and callers would still need a concrete object first. Handing back an owned pointer keeps one entry point. It also lets `TMSerialPort` drop its hand-written destructor, because resetting or destroying the pointer ends the port. Deactivation becomes `port_.reset()`, and guards that used `port_.IsOpen()` go through `TMSerialPort`'s own `IsOpen()` before dereferencing.

The pointer adds a null state that the value object never had. After a failed open, the tests must not dereference blindly. The check that the port is not open after opening "COM8" mapped to "/nonexistent/tty" becomes `port != nullptr && port->IsOpen()` being false. In the refusal test, one `port` is reused across all the bad cases, so each failed call has to leave it either null or closed, and I should confirm that the implementation does that. In the first test, after `port->Close()` the object still exists. `IsOpen()` must report false and `PutByte(1)` must fail on a closed port rather than needing the pointer reset. In the settings loop, each iteration gets a fresh pointer. The previous port is released at scope end, which probably closes the pty side through the port's destructor before the next open of "com9". That destructor needs a look to make sure it still closes.

Beyond the tests, `TMSerialPort` switches to the pointer, and its error path still throws `EInOutError` when opening fails. The environment interface and its POSIX and Windows implementations need the new opening call. Any other direct users of `SerialPort::Open` should be found and moved too.

The tests should pin down four things. Bytes including 0x0A and 0x0D pass raw through a mapped name. The baud, data bits, parity and stop bits from the settings appear in the slave's termios for each case. Bad names and unsupported settings are refused. A nonexistent device path fails without leaving an open port. The file also needs `<memory>` for `std::unique_ptr`.